The emulator always reports its whole store capacity as the total in its memory report. A real SPIFFS receiver reports a total that leaves out the two blocks it keeps spare, while its files can still fill them. So a nearly full real receiver reports more used than its total, and the emulator can never show that. I want the emulator to be able to reproduce this, with the default staying as it is today. That way the desktop tool and the command line can be exercised against a full receiver, showing nothing free while still listing and backing up files.

Today the memory report answers with the store's capacity as the total and the store's used bytes as used. Since the store cannot hold more than its capacity, used never exceeds total. A real receiver is different: SPIFFS counts usage over the whole area, spare blocks included, but leaves those blocks out of its total. The client side is being taught to accept that case, so the emulator needs a way to produce it. I'll add a command-line option, `--spare-blocks <n>`, in blocks of 4096 bytes. It goes into `EngineOptions` as `spareBlocks` with a default of 0, and `ReceiverCommands` subtracts that many blocks from the total it reports. The store itself keeps the full capacity, so files can still fill the spare room.

I want a separate option rather than a fixed offset of two blocks. Keeping 0 as the default leaves every existing scenario's figures as they are. A count also lets a test pick its own numbers. I'll bound the value in the parser to `options.capacity / 4096`, so the reported total cannot be asked to go negative. The capacity check comes before the spare-blocks check, so that bound uses the capacity actually chosen. The engine also clamps the subtraction with `qMin`, which helps when `EngineOptions` is built some other way. One option adds to `--replay`'s list of refusals: a replay plays a recorded trace, so the new option must be refused alongside `--dir`, `--capacity` and the rest. It also has to go into `addOptions` so help shows it.

A test should start the emulator with a 24576-byte capacity and two spare blocks, over a store already holding a large file. `df` should then print a total of 16384, used 22528 and free 0. A backup should still save the file. A `put` of a one-byte file should fail, saying there are 0 free.